When a model is loaded, every material it produces gets its own copy of the model's folder path, and of the asset roots whenever there is more than one. A model with many materials therefore repeats the same paths many times over. The materials of one model should share a single folder and a single list of asset roots. Materials from a model without extra roots should still resolve textures against their own folder alone, and loading should otherwise behave as before.

Today the Meshes receiver in load_model holds only references to the model's directory and asset_roots. For each material it calls Material::fromDict(dict, directory). When there is more than one root, it assigns the roots vector to material->asset_roots. That assignment probably copies the vector into every material, and fromDict probably stores its own copy of the path too. I want the receiver to build the shared values once, in its constructor. Its directory becomes a MaterialFolder built from the path, and asset_roots becomes a shared_ptr to a const vector, created only when r.size() > 1. Each material then takes both by assignment after a one-argument fromDict. I keep the rule that an empty roots pointer means "the material's folder alone", so a model with one root or none allocates nothing.

I also want the receiver to reserve space in materials and meshes when the reader announces the counts, through the expect_materials and expect_meshes overrides. Elsewhere, Material needs a MaterialFolder-typed directory field and a nullable shared asset_roots. It also needs a fromDict overload without the directory argument. Any code that reads asset_roots as a plain vector must handle a null pointer. Tests should pin down three things. Two materials from one model share the same roots pointer and folder. A single-root model leaves asset_roots null. Texture lookup still resolves against the model's folder and roots.